Each kernel flavour (CUDA, OpenCL, C++, Metal, HLSL) works out the thread's pixel coordinate inline in its entry macro. Each one spells the coordinate differently. There is no single, named, per-layer way to get "this thread's pixel." The flavours should expose it uniformly, so entries (and the documented contract that bodies never read thread ids themselves) rest on one shared notion.

Right now the CUDA entry macro builds the body's xy argument inline with make_uint2 from blockIdx, blockDim and threadIdx for x and y. The other flavours each do their own thing the same way. OpenCL uses get_global_id, C++ uses the band loop's x and y counters, Metal uses kalvPixel, and HLSL uses kalvThread. Nothing names that concept, so the kernel-language header comment can't point to a single per-layer accessor when it tells body authors where xy comes from.

I'll define a KernelXYUnsigned() macro in each layer, placed before the entry macro, and have each entry pass it to Body. I'm choosing a macro over a __device__ function because in C++, Metal and HLSL it expands to names that exist only inside the entry (x, y, kalvPixel, kalvThread). In CUDA it still expands to the same blockIdx/blockDim/threadIdx expression, so behaviour is unchanged. The header comment needs updating to say entries read xy through it. A test should confirm each flavour still hands bodies the same pixel, for example by checking a grid write's output is identical.